Every benchmark program defines its own median helper, and the copies do not agree. Some return the upper middle element when the sample count is even, while others average the two middle elements. The benchmarks should all compute their reported medians the same way, from one definition, so that their figures are consistent and a fix only has to be made once.

This benchmark has a local median in an anonymous namespace. It sorts a copy of the samples and returns the element at size / 2, which is the upper of the two middle values when the count is even. The lock-registry benchmark has the same form. The snapshot and transfer benchmarks average the two middle values instead. So identical data could be reported differently depending on which program prints it. I am moving everyone onto BenchStatistics::median from a shared header. That beats adding a sixth local copy or leaving the divergent ones in place.

Here the change is mechanical: include the header, delete the local helper, and qualify the four calls in the final printf. Rounds is 5, and the advisory and protected lists probably hold one entry per round. With an odd count both conventions pick the same element, so this program's output probably stays the same, but I still need to check how the ratios list is filled. The std::sort use here may become unused, so its include is worth a look. A test should pin the shared median on odd, even and single-element inputs.